A tinted panel button always draws its label in white, whatever its tint. On some tints white barely reads: on the dark scheme's light glow it reads at under 2:1. The label should take white or the palette's darkest text, whichever reads, so that every tint is legible in both the light and the dark scheme.

Today PanelButton::paintEvent fills the rounded plate with theme.color(*tint_), darkens it by 115 when pressed, and sets the pen to Qt::white for the text. That hard-coded white is the cause of the problem. The onboarding button already solves the same problem for its moonlight fill by comparing contrasts. It is becoming the general PushButton, and the choice is moving into a shared FilledButton base with labelOn(fill), which that base presumably provides. So I am making PanelButton a FilledButton too. I am giving it filledFace(scheme), which returns nothing for an untinted bezel and otherwise returns the tint fill with labelOn for the label. paintEvent will draw from that face. The pressed darkening stays, and so does the focus ring, which is still drawn from the tint at 0.6.

Keeping the colours in a method that takes only a Scheme lets a test check them without painting. The test should assert two things. An untinted button has no face. For glow, moonlight, okGreen, lensTeal and alert in both schemes, the fill must equal Theme(scheme).color(tint), and FilledButton::contrast must meet minimumContrast. The header still needs checking so that it declares the base class and the override.